Save and split currently collapse every write failure into a plain yes/no, so the editor cannot tell why a file was not written. Saving should still warn only on failure. Drawing should also stop relying on hidden global renderer state and work from the session's own renderer.

Today SaveScreenFile calls files::SaveScreen and shows ErrorTitle/SaveErrorText when it returns false, and LoadScreenFile redraws through render::ScreenRenderer(store, …) with no renderer argument. SaveScreen is changing to return a std::error_code, which is empty on success and set on any failure, an empty path included. If I keep the negation, the dialog would fire on every successful save and stay silent on real failures. So the test has to read "if the error code is set, tell the user." I am not adding a second success flag because the error code already carries both the outcome and the cause. The dialog text stays SaveErrorText for now, and putting the cause into it can come later. The renderer now lives in Session as session.renderer, so LoadScreenFile passes it along, just as the shell's Redraw and UpdateTitleStatus do.

Any other caller of SaveScreen, ReadFileStart or WriteFileSafely that still treats the result as a bool needs a look, because the meaning inverts silently. A test should pin down three cases: a successful save raises no error dialog, a save to an empty or unwritable path does raise one, and loading still redraws the picture.